Batch export still has three faults that surface under outside pressure. When ffmpeg fails to write or close the output, the error line shown to the user names the file by the descriptor path ffmpeg was handed (a /proc/self/fd path), not the export's own name. The start-up clean-up of stale temporary files also deletes files that another batch is still writing, whether in this process or another. And under a strict umask such as 0222, exports fail because ffmpeg cannot reopen its own file. Error lines should name the export, live files should be left alone, and a strict umask should still produce a normal, readable file.

Today `remove_stale_temporaries` lists the destination folder, keeps the names that look like our temporary exports, and unlinks each one that is a regular file owned by the effective user. Nothing tells it whether that file belongs to a batch that crashed or to one that is still running. A second batch into the same folder, from this app or another instance, can delete a file mid-write. The in-process registry in `TemporaryFiles` is no help here, because it knows only this process's files. Cut-offs based on age or pid files would be guesswork. What I want is for the owner of the file to hold something that dies with its process, and an exclusive `flock` does exactly that. `TemporaryFiles::create` takes the lock right after creating the file with `O_EXCL`. ffmpeg inherits the descriptor, so the lock lasts while ffmpeg writes. The clean-up then tries `LOCK_EX | LOCK_NB` and removes the file only when it gets the lock.

This opens a window. A clean-up may open and lock a brand-new file before its creator does, see it unheld, and unlink it. So the creator checks, after taking its lock, that the name still refers to its inode. If it does not, it makes a fresh file, up to `kCreateAttempts` tries, and reports ENOENT if every try is lost. On the clean-up side there are several edge cases. It must never open a device or a link, so it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` first and opens with `O_NOFOLLOW`. It uses `O_NONBLOCK` so that a FIFO swapped in cannot hang it. It opens read-write where it can, because NFS may lock only files open for writing, and falls back to read-only on EACCES. Before unlinking it compares the device and inode with the name again, in case the name has been reused in between. Any file it cannot lock is left alone, and on file systems without locks the creator simply goes on unheld.

The umask problem shows up because ffmpeg reopens the file by path, first to write it and then to read it back for fast start. With umask 0222 the file is created 0444 and that reopen fails. Changing the process umask would race with other threads, so instead I `fchmod` the new file to add owner read and write only when they are missing. Under 0222 that gives 0644. The test should check the mode bits themselves, because root would write a read-only file anyway and would hide the failure.

For the error text, the encoder only knows the output descriptor. I give `EncodeJob` an `output_name`, set it in `batch_worker` from `job->output_name`, and have the encoder put that name wherever ffmpeg's message contains the descriptor path. The existing encode test's expected text changes from the fd path to `zarvel000001.mp4`.

In the fault tests, the fill-up test must assert that no error line contains the handed fd path. A new test uses a fake ffmpeg that prints ffmpeg 5's trailer and close errors and pins the exact line, `a.mp4: erro durante a codificação (Error closing file zarvel000001.mp4: No space left on device)`, with no leftovers. The stale-files test should hold a live file through `TemporaryFiles::create` and expect it to survive clean-up, then reset its descriptor and expect it gone. A strict-umask test should export into an existing folder and check that the file probes whole with fast start and has mode 0644.

One other test follows from the locking. In the killed-application test, locks can outlive the moment the ffmpeg processes stop showing up. The next batch's clean-up would then skip those files, so that test has to wait until nobody holds them before running again.